When a clip is played to its end, the replay thread has no way to tell the replay page's window that the playback graph has events waiting. The window should be told through custom event 1215 and then hand the events back to the replay thread, which processes them on its own thread. This matches how the page's message loop works and keeps graph handling off the window thread. Playing to the end must still stop playback and reset the play text to ">". Without a window, the replay thread must keep working for callers that have none.

Today CReplayThread is built from the app context and the hooks only. It knows of no window, so nothing is ever posted to one when the graph reports something. The test's Replayer mirrors that. WaitPlayText simply blocks on the condition variable until play_text_ matches, which works because nothing outside the replay thread needs to run for the play text to change. I want the thread to take an optional target QObject. When the graph has events, it posts custom event 1215 (kReplayGraphEvent) to that object, and the window's handler calls HandleGraphEvents on the thread. That is the same round trip the real page makes.

I am keeping the window as a third constructor argument that defaults to nullptr, in both CReplayThread and Replayer. Every existing test, and any caller with no window, keeps building the thread exactly as before. The thread must still behave sensibly with a null target, probably by handling graph events itself. I still need to check that path in the thread's code so that the deinterlace and field-step tests are untouched. Replayer also has to wire the window back to the thread after constructing it, because the window's handler needs the thread pointer before Start runs.

The delicate part is delivery. A posted event is only delivered when the receiving thread runs its event loop. Here that thread is the test thread, which otherwise sits in cv_.wait_for. If WaitPlayText kept blocking, the 1215 event would never be handled, and the end-of-stream handling that resets the text to ">" would never happen. So WaitPlayText now loops until the play text matches or a fixed 60-second deadline passes. Each pass drops the lock, calls QCoreApplication::processEvents, retakes the lock, and waits briefly. The lock has to be released around processEvents, because HandleGraphEvents can fire the hooks that take mu_. That pumping assumes a QCoreApplication exists for the test binary, which I still need to confirm in the fixture. Do() keeps its plain wait, which is fine as long as no command waits on a graph event.

In the play-to-end test I give the Replayer a Window. Beyond checking that the play text returns to ">" and the state is kStopped, I assert that graph_events is at least 1. That proves the end was reached through the window round trip rather than some other path. The Window's customEvent ignores any event type other than kReplayGraphEvent, so unrelated Qt events do not inflate the count.